The tab pane's pages open Qt dialogs themselves. The Tags page warns about a bad identifier with its own message box, QuickIO reports problems the same way, and the comment-font command calls the font dialog directly. The other frame code goes through the frame's shared dialog service, but these pages do not, so tests cannot script or check them. Tests have to search for live message boxes and close them by hand. Separately, showing a node's tags leaves a parsed table in the process-wide tag cache, so browsing a record grows that cache by one table for every node visited. Both should be fixed.

Today `TagDisplayWindow::addTag` builds a warning `QMessageBox` parented to the page, sets it to delete on close and opens it. `QuickIOWindow::report` does the same thing, and `BaseTabWindow::chooseCommentFont` calls `QFontDialog::getFont`. None of these goes through `FrameDialogs`, so the fixture can't fake them. The tags test checks `warningShown()` and then closes the leftover boxes itself. I'll have the pages take a `FrameDialogs&`. `BaseTabWindow` receives one and passes it to `TagDisplayWindow` and `QuickIOWindow`. The warnings become `dialogs_.ask(..., MessageButtons::Ok, MessageIcon::Warning)`, and the font command uses `chooseFont`, which returns an optional font. The constructor now has two required reference arguments, so `explicit` is no longer needed. The header comments must add the dialogs to what has to outlive the page or pane, and every place that constructs `BaseTabWindow` needs the frame's dialogs. The pane fixture passes its fake.

Separately, `fillTags` iterates `bindTags(node).entries()`. That probably creates and caches a table for every node that gets displayed, even when nothing is edited. I can't simply parse `node->tagText` every time, because a cached table may hold changes that haven't been written back to the tag text yet. Showing the stale text would lose edits on screen. So I use the cached table when `hasCachedTags(node)` is true, and otherwise parse a local `TagTable` with `tagCodePage()`. Reading a node then leaves the cache unchanged, and editing still goes through `bindTags` as before. The display is built from a copy of the table, which is fine because the rows are filled in a single pass.

The tags test should assert that exactly one question was recorded and that it starts with "Tags: ". The tag text and the modified flag must stay unchanged, and the typed text must stay in the edit box. QuickIO's report deserves a similar check. A test that showing a node doesn't create a cache entry, while a pending cached edit is still displayed, would pin down the second fix.